The linearly weighted moving average (LinearerDurchschnitt) should be dropped from the time-series indicators. It is probably no longer used anywhere, and keeping it means extra code and a test to maintain. The suite should still build and pass afterwards.

LinearerDurchschnitt weights each position in a window linearly, with the newest position getting the highest weight. It divides only by the weights of positions that actually hold a value. Its test, TeiltDurchGewichteVorhandenerWerte, pins three cases on a TZeitreihe(10, 13) with values at 10 and 12 and a window of 3. For the window ending at 12 it expects 15/4. For the window ending at 13 only position 12 has a value, so it expects 3. For the window ending at 11, which starts before the series, it expects 6. Once the function goes away, this test can no longer compile, so it has to go with it.

I am not rewriting the test against another function. The plain Durchschnitt test just above it already covers averaging with gaps and holidays, and the oscillator tests that follow don't depend on the weighted average. Before removing the function I still need to search the project for other callers, and for any declaration or docs that mention it. No new test is needed; the rest of the suite should stay as it is.